The Solution Steps dialog test has become harder to read than the dialog it checks. It carries one-off helpers and a three-line fixture, and it repeats checks in ways that give unclear failure messages. I want it shorter, built on the shared child lookup the other tests already use, and still covering the dialog's behaviour. That means the Tab cycle returning to the list, Enter closing, Save writing CRLF-terminated lines and replacing the file whole, an empty list giving an empty file without stray files, the save dialog's options, and numbered printing. This keeps the suite easy to maintain as the helper header is trimmed.

The test currently defines a `ThreeSteps` constant, a `ReadAll` file helper and a private `Button` accessor, all used only here. `init` loads three steps, and each slot compares against that constant or spells out three lines again. The close test tabs through Close, Save and Print, then has to put focus back on the list by hand before pressing Enter. After that it reshows the form, resets the result and clicks Close to check the same accept. The save test writes a separate `Empty.txt` for the empty case, so it never checks that an existing file is truncated. The shared helper header is being slimmed at the same time (`LabelText` and `Stepping` go away), and this file should follow the same style.

I'll load two literal steps in `init` and compare literals directly. Two lines are enough to show a line separator, CRLF termination on every line, and numbering past 1. With no constant, each expected value is readable where it is used. For buttons I'll call `Child` and `Child<QPushButton>` inline, so the `Button` accessor can go.

For the Tab cycle I'll add `txtSteps` as the fourth stop. That checks that the order wraps back to the list and also leaves focus where Enter needs it, so the manual `setFocus` is no longer needed. I'll compare `objectName()` strings instead of widget pointers, which gives a readable name when it fails. I'm dropping the reshow-and-click-Close part to keep the slot on the Enter path. The Close button's own wiring probably deserves a check somewhere, and I still need to see whether another test covers it. The comment will no longer claim that Close is exercised here.

In the save loop, I'll stop forcing focus onto Save before each click. Focus is checked with `QApplication::focusWidget()` rather than `form->focusWidget()`, which is the stricter check: it tests real application focus, not just the form's record of it. The default-button check keeps Close as default. I'll read the result by reopening the existing `old` QFile instead of using `ReadAll`. I'll compare the dialog request as one joined string, title, file name, filter and suffix separated by "|", so a mismatch shows in a single line.

The empty case is the edge that matters. I'll clear the steps, answer the save dialog with the same `path`, and assert `QFileInfo(path).size()` is 0. That proves an old file with content is replaced, not appended to or left alone. The directory listing check goes after this step, so it also covers the empty save and confirms only `Solution.txt` remains. Cancel and the failed path under a missing `no/` folder stay in the three answers, and no message box may appear.

In the print slot, I'll use the same `Child` lookup for `cmdPrint` and expect "Page 1", the window title, and two numbered lines. I'm dropping the `endDocCalls` assertion to keep that slot on text, document names and messages. Whether the fake printer's end-document count is checked elsewhere still needs a look. The test should pin down: the exact plain text of two lines, Tab order Close, Save, Print, list, then Enter accepting; CRLF bytes; a zero-byte overwrite; the four dialog options; a single file in the folder; and the two numbered printed lines.